The Statistics section still opens a generic "coming soon" placeholder page. It should show the real statistics view, the same way About and studying already have real pages. The Settings entry also should no longer go to a placeholder. The tab and Ctrl+Tab navigation test should check that Statistics shows the real view.

Right now TMain::Start builds three TSectionPlaceholder pages for "Review", "Statistics" and "Settings". RunSection sends "MenuInfo" to placeholders_[1] and "MenuOptions" to placeholders_[2]. I want a real TStatisticsView held in its own statistics_ member and exposed through StatisticsView, with a backing TStatisticsStg in TProgramForms. "MenuOptions" should go through RunOptions, backed by a TOptioStg form. Only "Review" keeps a placeholder, so placeholders_[0] stays correct for "MenuRevision". Giving statistics_ its own member, instead of using the placeholder vector, keeps its concrete type usable. Shutdown has to reset statistics_. The storage forms must be reset in reverse order of creation.

In the navigation test, the step that expects MenuInfo should now check Active<TStatisticsView>() instead of the placeholder. The title should still read "Statistics", and Escape should still leave the view. That pins down that Ctrl+Shift+Tab from About reaches the real statistics page.